The tester's file dialogs can leave the list wrong. If an upload, download, move or delete times out and reports a failure, the tester may still finish the operation after the program has stopped waiting. The list then shows records that no longer match what the tester holds. The list should follow these late outcomes. It should be read from the tester again once no command is running, and this reread should stay quiet. The operator already saw the command's own failure message and should not also get a second "listing failed" report.

Today, when an add is cancelled, `CVesk3FileManager::OnAdd` calls `Relist()`. A completed add, failed or not, shows its message and calls `Refresh()`. In `DeleteEnded`, a cancel also relists, but a failure only shows IDS_DELETE_FAILED and leaves the records as they were. `Relist` goes through `ListAgain`, which reports a listing that failed. The connection can report outcomes that arrive late, and the base dialog now watches for them. A late outcome means the records are stale. It must not trigger a relist while a command is still using the tester or still referring to the records.

So I am wrapping each tester-using command (OnDownload, OnAdd, and the base DeleteMarked) in the base's `CBusy` guard. While the guard is held, a late outcome only marks a relist as owed. When the last guard is released, the relist runs queued, after the command has unwound. `Relist` gains a `tellFailure` argument that is passed through to `ListAgain`. Cancel paths and `Refresh` pass true, because the operator is waiting for that listing. After a failed upload or a failed delete I relist with false: the failure was already shown, and a later listing error would just be noise. A successful upload still goes through `Refresh`, which reconnects. I prefer one quiet reread after the command over polling or relisting inside the transfer loop, because the records are still being used there.

Edge cases: the dialog may close before the queued relist runs. Another transfer, from the main window, may be using the tester. Nested guards must only fire when the count reaches zero. Tests should check three things. First, a late outcome during a command leads to exactly one relist after it ends. Second, a failed upload or delete relists without a second error box. Third, a cancelled one still reports a listing that fails.